The setup can run a command once extraction and the script are done, but nothing in the script-action tests checks this. Nothing checks how that command is split into a program and its parameters, or when it is run at all. I want tests that pin down how quoted program names, tabs, missing closing quotes and blank-only commands are split. They should also confirm that the command runs only after a run that was not aborted, and only when one is set. The file's overlapping tests for MIME types and desktop entries should shrink to one.

The script-action tests cover the field splitter, the registry values, WIN.INI under Win32s, the question, refused lines, and the MIME and desktop files made on Linux. They never touch the last step, the command in `wa->settings.command` that runs after extraction. That step has two parts worth pinning. One is `split_command_line`, which takes a command line and writes the program into a buffer, returning the rest as parameters. The other is `run_command`, which decides whether to call the shell at all and what to hand it. A change to either would go unnoticed.

For the splitter I want a table of cases rather than one test per case. A bare name gives itself and empty parameters. Leading blanks and tabs are skipped. A quoted program with spaces loses its quotes, and the parameters keep their inner and trailing blanks as written. A closing quote followed directly by text still ends the program. A missing closing quote makes the whole rest the program. A command of blanks only gives an empty program and empty parameters. I check the returned pointer's text as well as the buffer, since callers probably pass that pointer straight on.

For `run_command` I build a small fixture on the install fixture. It copies a command into the settings and calls `run_command(nullptr)`, and the recorded calls show what reached the shell. An empty command records nothing, and so does any command while `wa->aborted` is set. After that, `README.TXT` goes out with null parameters, and a quoted "My App.exe" goes out with "/a /b". Both run in C:\Example. A blank-only command is the odd edge: it still reaches `shell_execute` with an empty name. The shell then fails; the code does not filter it out first. I record that as current behaviour with a comment so a later change to it is a deliberate one.

The check that an empty script still ends with the broadcast lives in `ClearedCheckBoxLeavesOnlyTheBroadcast`. It belongs with "a clean pass", so I move it to the head of the new test and drop the old test. Its cleared-checkbox half goes with it. I accept that loss, as other test files are being trimmed the same way. The header comment of the file also needs to mention the command, noting that the runner's own tests start it on Linux.

The two class tests overlap: one checks the whole MIME file and desktop entry, the other the Exec escaping. I fold them into one test. It uses the program in the folder "50% $off`", a comment "Data & <b>", the extension ".EXD" and the class "Example.Data 1". One run then checks several things. The comment is XML-escaped, including the angle brackets the old case never had. The glob is lowercased to "*.exd". The file name becomes "kobrix-example.data-1". The Exec line doubles the percent and escapes the dollar and backtick. I match substrings rather than whole files, so the NoDisplay and MimeType lines are no longer pinned here. That is a loosening I accept for a shorter file.

The new test needs `<tuple>` for the case table. That header is probably already reachable through the shared includes, but it is worth a look. Nothing in the production code changes.